The chart header and its source file have drifted out of the project's formatting style. Trailing comments on the fill constants and the struct fields of ChartBar, ChartStep and ChartRange sit in misaligned columns. Long stream expressions and the one-line switch cases in htmlEscape are wrapped by hand. Reformat both files to match the formatter's output so later diffs show only real edits. Behaviour must not change.

The header declares kFillSolid, kFillRemoved, kFillAdded and kFillBar with trailing comments, and the structs ChartBar, ChartStep and ChartRange carry per-field comments. Those comments are padded to inconsistent columns: extra spaces in one block, a single missing space before the comment on ChartStep's text field, and wider gaps than needed on ChartBar's label and on ChartRange's fields. In the implementation file, htmlEscape puts each case and its statements on one line. openSvg, svgStepChart and svgRangeChart break their output chains at hand-picked points, and the nested ternary that chooses the text anchor for axis ticks sits on one line. None of this is wrong. It is only what the project's formatter would not produce, so any real edit nearby also drags in whitespace noise.

I want to run the formatter over both files rather than patch spacing by hand, because it decides comment alignment and line breaks the same way everywhere. No declaration, value or expression changes. The emitted SVG and escaped HTML stay byte-identical. Existing chart output tests, if there are any, are the right check: they should pass without changes. Other files probably need the same formatting pass too, and that still needs a look.